On the simulated CAN network, a frame written in this process can reach a node's answer before the library's own link receiver gets the frame itself. Real CAN loopback never reorders frames this way, so writers should serve the library's receive endpoints in this process before any other endpoint.

Today `simcan::Socket::open` takes a bool `receive`: true binds an endpoint, false binds none. A writer then delivers to every other endpoint with no priority. So a node in another process, or a program's own endpoint here, can answer before the library's link socket has read the original frame. To fix that, the socket has to know whether its endpoint belongs to the library's link. A bool has no room for that third case, so I'm replacing it with an `Endpoint` enum: `None`, `Own` or `Library`. Every caller must move to it.

In this CLI tool, `dump` receives on an endpoint of its own, so it passes `Endpoint::Own`. `send` only writes, so it passes `Endpoint::None`. Neither of them is the library's link, so `Library` doesn't fit either one. In `CanSocket::open`, `LinkReceive` maps to `Library`. A test should check that a library receiver gets a frame before any other endpoint, and that `dump` and `send` still behave as they did.